Setting a default on the main loop can freeze the application for seconds. When another process is writing the same suite and holds its lock, the write waits for it before returning. The main loop should never wait on other processes. A value set there should return at once and read back immediately. It should reach the file once the lock is free, or when the process ends, and the log should say if it cannot. The test helper also needs to play the other process, both holding the lock and setting a value and then exiting, so these cases can be tested.

Today a write takes the suite's mutex and calls `writeLocked`, which waits for the writers' lock up to `lockWaitBound`, five seconds. That is fine on a worker thread. On the main loop the whole interface stalls whenever another process is mid-write. The library side decides by `g_main_context_is_owner` whether it is on the main loop. On the main loop it does not wait: the change waits in the suite, reads overlay it, and the main loop retries with growing pauses. A process that ends still holding such values writes them once more, waiting a few seconds at most. This helper file only has to give the tests the other process and the exiting process.

For the first case I am adding `hold-lock SUITE READY`. It opens the lock file beside the suite's file and takes `flock(LOCK_EX)`, as a writer does. Then it creates READY so the test knows the lock is held, and it sleeps in `pause()` until killed. A real child process is better than taking the lock in the test itself. The test can then kill it with SIGKILL mid-run and watch the pending value reach the file from the main loop. That does not depend on whether two opens in one process would conflict. I build the lock path as the parent folder plus "." + filename + ".lock". I still need to check that this is exactly the name the library uses, or the helper will lock a different file and the test will pass for the wrong reason.

The second case is the exit path, which needs a process that really exits. `set-and-exit SUITE KEY VALUE released|held LOG` takes the lock on its own separate open of the lock file, standing in for another process. Then it posts the set through `DispatchQueue::main().async` and spins `g_main_context_iteration` until it has run, so the write truly happens on the main loop and takes the no-wait branch. It checks that the value reads back at once and returns 3 if not. With "released" it closes its descriptor, with "held" it keeps it. Then it returns without another main-loop turn, so only the exit flush can write the value. The console goes to LOG, unbuffered, so the test can read whatever the exit path logs even though the process ends right away.

Edge cases: `create_directories` on the suite's folder is needed because the lock may be taken before the suite has ever written. `O_CLOEXEC` keeps the descriptor out of anything spawned. The usage text must list both new commands.

Tests should pin down several things. A main-loop set while the lock is held returns immediately and reads back. The file gets the last value per key once the lock is freed, and the change is announced again. After "released", the file holds the value. After "held", it does not, and LOG carries an error line.